Every count, fetch, new and free entry point in the scene reader repeats the same argument, pending-error and root-type checks and the same record allocate-or-reuse and free steps. The copies already differ in small ways, such as malloc versus calloc. Behaviour should stay as callers see it today, but it should live in one place so that entry points cannot drift apart as more record kinds are added.

Today NewSceneDatabase callocs a database when the caller passes a null one, and FreeSceneDatabase resets, frees and nulls it. CountMaterials and CountMeshes each check for a null database (recording ERR_INVALID_ARG), then return 0 on a pending error, a missing root, or a failed index update. FetchMaterial and FetchMesh each check both pointers, the pending error and the missing root (ERR_INVALID_DATABASE), then the root id (ERR_WRONG_DATABASE). The only real difference is that materials also accept 0x3DAA, a material library, while meshes accept only 0x4D4D and 0xC23D. I'll turn these steps into two plain functions, one for counts taking the index updater as a function pointer and one for fetches taking a flag for the library root. I'll also add two header templates so each record type gets a typed calloc-or-reuse and a free with an optional reset.

The fetch helper has to keep the old order of checks so the same error code comes first. A missing root must stay silent for counts but be recorded for fetches. FetchMaterial used malloc before; calloc is harmless here because ResetMaterial runs right after. Freeing a material never ran ResetMaterial, so materials pass null. Tests should check that the counts return 0 in each failing case, that a mesh fetch on a library root records ERR_WRONG_DATABASE while a material fetch succeeds, and that the free functions null the pointer and record ERR_INVALID_ARG when given a null pointer-to-pointer.